A POST to the gateway made through getPostResponse can take as long as the HTTP layer's fixed per-step waits allow. A caller that must finish within its own time budget, such as a host-check exchange with a deadline, has no way to bound the whole request. Callers need an optional overall limit in milliseconds. A request that runs past it should fail, and whatever is left of the cut-off answer must not be read as the reply to the next request.

Today getPostResponse opens the connection through prepareInetAndOpen and sends the body. Each step below it waits its own fixed time: the connect uses its timeout, and the send, the response headers and the body read each use kWaitSeconds. Nothing caps the sum of those waits. My plan is to give QSInetImpl a monotonic deadline. Its waitSeconds clamps every wait to the time that remains, and open and httpSendRequest refuse to start once the deadline has passed. I prefer this to a timer around the call because the socket waits themselves get shorter. I will move the current body into a private postRequest, so a maxMs of 0 or less keeps the current behaviour exactly.

When maxMs is positive, I set the deadline from CLOCK_MONOTONIC, call postRequest, and always reset the deadline to 0 afterwards. On any failure I log and close m_inet, because an unread remainder on a kept-alive connection would otherwise be read as the next reply. The header comment needs updating to describe this. A test should check three things: a slow server fails within about maxMs, the connection is closed afterwards, and the next request gets a fresh reply.